The save tests now break: a save request carries the names that were loaded for a team, and the tests have no handy way to get those names. Tests need the nine names exactly as a real load of the file shows them, so a save gets an honest starting point.

The save request now has a loadedNames field, which tells the save what the load showed at that team position. In the crash-point test and the safety-copies test I could type those names in by hand, but they have to match what a load really shows. The name bytes can be above 127, and setVariedNames builds such teams, so typing them by hand risks a mismatch. So I'll add a helper to the shared test support. It opens the file through SystemFile, calls teamfile::loadTeam into a ShownTeam, and returns shown.edits.names. Going through the real load path keeps the tests tied to whatever decoding a load does. If the load fails, the helper throws a runtime_error, so a test fixture that doesn't load shows up plainly.

The callers also need changes. They fill request.loadedNames before saving. The SafetyCopies loop bumps loadedNames[0] after each save, so the next save sees the name it just wrote. These tests also return the whole beforeFirstWrite result now, not just .state, which probably follows a change in the hook's signature.